The C++ sources in the numerical propagation code are formatted inconsistently. Some long expressions are broken early, some calls sit on one line well past the usual width, constructor initializer lists are packed together in one place and one per line in another, and enums crowd several names onto each line. This makes diffs noisy and the code harder to read. I want the gravity header and its neighbours brought into line with the project's formatter settings, one consistent style at the configured column limit, with no change in behaviour.

The gravity code currently wraps lines in a way the formatter would not. In `normalisation_ratio` the product that makes `r2` is split partway through, after the first `factorial_ratio`. In `recursion_row` the paired `store2` loop body sits on its own line even though it fits next to the `for`. The `GravityWork` constructor puts several member initializers on each line, and the `gravity_acceleration` signature breaks its parameters at a shorter width than other files use. Other sources show the opposite problem: lines that run past the limit in `propagate_one`, `EarthOrientationTable::end`, and the `Numerical_new` checks.

The likely cause is that these files were edited by hand, or formatted with different settings, so they disagree with each other. I am not tuning individual lines to my own taste. I am re-running the formatter over every affected source, so that the longer column limit (about 120 judging by the longest lines) is used to the full. Once a constructor initializer list has to wrap, it puts one initializer on each line, which is why `GravityWork` ends up with six lines. Where the list fits on one line, as in the `Dynamics` constructor, it joins up. Hand-editing would only bring the drift back.

The work here is purely about whitespace and line breaks. No expression is reordered, so the floating-point evaluation order in `r2` and in the vector row recursion stays as it is. I need to check that the rewrap in `normalisation_ratio` keeps the same left-to-right chain of multiplications and divisions, and that `gravity_acceleration` still has its default arguments `grad = nullptr` and `gradient = nullptr`. The `TermField` enum going to one name per line changes no values, because the order of the names is kept. This matters because `set_terms` indexes the flat array by those positions. The comment realignment in `ForceModel` is cosmetic.

There is no behaviour to test directly. The existing test suite should pass unchanged, with results bit-for-bit identical for gravity and propagation. A useful guard would be a CI check that the formatter reports no differences, so the style stays fixed.